In the grid, the header row (row 0) is an ordinary table row, so it scrolls out of sight when the user scrolls down a long grid such as the 52 × 6 one. Row 0 should stay at the top at all times, with its own text, colours, bold and alignment. Scrolling should still report the first row under the header as the core's top row.

Today GridView puts every row, header included, into a QTableWidget with no Qt headers. Row heights come from twips. The vertical scroll bar's value goes straight to grid_.SetTopRow, so in ScrollPerItem mode, scrolling one step hides row 0. A frozen row built from the table's own spans or hidden rows would fight with that mapping. Instead I keep the table's column header area as a place to draw into. A second QTableView, fixed_, shares the table's model and sits over the header's geometry. It is kept in line on the header's Resize, Move and Show events. In the table itself, row 0 gets height 0, so the scroll bar value stays equal to the top row number. fixed_ has no headers, no scroll bars and no focus. Its horizontal scroll follows the table's scroll bar, and its column widths are synced together with the table's.

Clicks on the fixed row must still reach the core as ClickCell. So OnViewportEvent now takes the view that sent the event, and its position maps through that view. SyncFixedRow probably sets the header's height to row 0's pixel height. A test should check three things: row 0 stays visible after scrolling, SetTopRow gets the first row under the header, and a click on the fixed row hits row 0. I also make the table hand focus back to a visible editor on FocusIn, for example after a message box.